The upgrade command's confirmation hook must keep working now that the engine only announces its question and waits for a separate answer. Without --force, an upgrade to the version the camera already has must still be declined at once. When the camera restarts but still reports its old firmware version, the command should say so plainly rather than print a bare status.

Today `Decline` returns 1 and is registered with `&watch` as its user pointer. The engine's confirmation callback is changing to return nothing. The worker opens a question, calls the callback, and then waits in `UPGD_STEP_MS` steps until `AnswerConfirmation` arrives or the job is stopped. If I leave `Decline` as it is, it no longer fits the callback type, and nothing would ever answer. The unattended CLI job would then sit in that wait until stopped.

So `Decline` takes the engine as its user pointer and calls `AnswerConfirmation(false)` right away. `Declined` sets `m_bAsking` before it invokes the callback, so an answer given from inside the callback is accepted and the wait ends at once. The job then ends `UPGD_ST_CANCELLED`, which the existing message already explains. I register `&engine` instead of `&watch`, because the callback needs the engine, not the watch.

The engine also gains `UPGD_ST_VERSION_UNCHANGED` for a camera that answers after the restart with the wrong version. I report that case with `engine.GetSysVer()` so the user sees which version the camera still runs. I check it before the CGI-range branch, so the specific text wins. I still need to confirm that the status-name lookup earlier in this function knows the new value.

A test should pin down two things. Without --force, the command on equal versions ends cancelled with the --force hint and starts no download. A restart that keeps the old version should produce the new message naming that version.